When the table engine fails, for example on a damaged index, a missing file, denied access or a full disk, the error dialog shows the engine's raw English text next to the file name. An example is "page outside the file: /dados/PRO00.CDX". Users of this Portuguese-language application cannot act on that. The dialog should instead say in Portuguese what happened to which file. For a damaged index it should tell them to reindex from the Utilitários menu. The engine's technical text must still be kept in Error.log so support can diagnose the fault.

Today errorFromException builds an ErrorRecord from the exception's what() text. When the exception is a dbf::Error, it marks the subsystem as DBFCDX with sub-code 1010 and takes the file name from the error. It then strips the leading "file: " prefix from the description so the file is not named twice. The dialog line therefore comes out as "Error DBFCDX/1010  page outside the file: /dados/PRO00.CDX": it names the file once, but the message is the engine's English diagnostic. Nothing on the record says what kind of failure it was. All the user sees is text written for developers.

The engine's errors are dbf::Error. To translate them I need to know what happened, not just reword the message, so I will read the failure category from the error's kind(). The variants I need to cover are Damaged, NotFound, AccessDenied, ReadWrite, DiskFull, InUse and Other. Whether the engine actually sets the right kind at each throw site still needs a look. That is mostly the engine side's job, but my new end-to-end test will check at least the missing-file path. The Portuguese wording goes in a separate helper, engineErrorText(kind, fileName). It belongs in its own header under core/errors so the guard stays small and the phrases live in one place. Damaged needs a split on the file: an index (.CDX) gets advice to reindex from the Utilitários menu, while a damaged table just says "Arquivo danificado".

I don't want to lose the technical text. I could append it to the description, but that brings the English back into the dialog. I could drop it, but that blinds support. The record already has an args slot that the report writes out as the failed operation's arguments. So I keep the stripped what() text, still without the duplicated file prefix, as a single ErrorValue::ofText argument. The description becomes the Portuguese sentence. The dialog shows the sentence with the file, and Error.log carries both.

Edge cases: the prefix strip must still work on the technical copy, which is why it now runs on a local string and no longer on r.description. If what() does not start with the file prefix, the text goes into args unchanged. Non-engine exceptions must not change at all: std::runtime_error("boom") still reads "Error TAVRELO/1  boom: GRAVA_PRO". The file name is still read with fromLocal8Bit, as before.

The existing test expects the English wording, so it has to become a table over every kind. Each case checks the exact dialog line, and that args holds exactly one entry equal to the technical detail. That pins the wording per kind, the .CDX versus .DBF distinction for Damaged, and that the file appears only once.

I also want one test that goes through a real dbf::Engine and not a hand-built exception. It opens a nonexistent MMC00.DBF in Shared mode inside guarded. With the fixture's UI answering Default, guarded should return false. The UI's last message should be the Portuguese "Arquivo não encontrado" line with the full path. The log file should contain both "cannot open: No such file or directory" and the Portuguese phrase. The log check looks for the byte \xe3, so the report file is probably written in Latin-1 or the local 8-bit encoding. I will need to confirm that against the writer before relying on it. This test ties the engine's kind assignment, the translation and the logging together, so a regression in any of them shows up.